Login passwords are not always hidden when text that contains a login address is masked. The function currently splits the address into "&"-separated fields and stops at quotes, spaces, angle brackets or line breaks. A password that itself contains one of these characters is never matched as a whole, so it shows up in clear text. Every occurrence of the password as a field value after the login marker should be replaced by asterisks, whatever characters the password holds.

Right now MaskLoginPassword loops over each occurrence of kLoginMarker. For each one it takes the address up to the first character in kAddressEnd, splits it on '&', and masks a pair only when the text after its '=' equals the password exactly. Splitting is the problem. If the password holds '&', the value is cut into pieces and no piece matches. If it holds a quote, space, '<', '>' or a line break, the address is cut short. In both cases nothing gets masked. Adjusting the delimiter set cannot fix this, because the password may contain any of these characters. So I will stop splitting and search for the password as a whole. I find the first login marker once. Then, from there, I visit every '='. I check whether the password follows it and whether the character after the password is the end of the text or one of "&'\" <>\r\n".

The boundary check stops a password that is only a prefix of a longer value from being masked and turning the value into garbage. After a match I move the scan past the masked value, so an '=' inside the password is not looked at again. Because the scan now runs to the end of the text and not just to the end of the address, a matching value after the address is masked too. I accept that over-masking. Empty password and missing marker still return the text unchanged. Tests should cover passwords containing '&', '=', a space and a quote. They should also cover a longer value that starts with the password and is left alone, several occurrences, and a password at the very end of the text.